When the game runs on SDL 1.2 through sdl12-compat on a machine where OpenGL is drawn in software, such as a virtual X display or a box without a graphics driver, the fighter walks noticeably slower. Movement should keep its normal pace there. Any renderer choice the player has made should be respected.

Today startVideoAndAudio calls SDL_Init for video and then starts audio on its own, and it sets nothing about how the screen reaches the window. Under sdl12-compat the screen goes through an SDL2 renderer, which is OpenGL by default. When that OpenGL is done in software, each window update, roughly every 20 ms, holds the pass for about 5 ms. Movement steps then arrive late. Tuning the timing in the scene would only hide the stall. The better fix is to ask SDL2 for its software renderer and a plain framebuffer copy, which is what SDL 1.2 does itself. I do that by setting SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0" without overwriting existing values, so a player's own choice stays. Real SDL 1.2 ignores both variables.

This has to happen before SDL_Init. I put it in its own declared function so startVideoAndAudio can call it first. The bench, which calls SDL_Init directly, should call it too, so it measures the display the way the game sets it up. A test should check that both variables end up as software and 0 when nothing was set, and that a preset value such as opengl survives. The test must restore the environment it found.